Start-up currently decodes all ten built-in scene textures from PNG on worker threads while the main window is constructed, and the first paint must wait for that decoding. The PNG decode is the cost, and the decoded copies take memory until upload. The built-in textures should reach their materials without any PNG decoding: built on the drawing device ahead of the first paint where the platform allows it, or filled in at first draw otherwise. The PNG path should stay available for pictures given as files and as a start-up baseline, and timing output should report "ready" and "wait" generally.

Right now TSceneTextures is one concrete class. Its constructor takes a TPngDecoder and starts one std::future per texture, the sky first because it is the largest. It also records when each task ends. AttachAll waits for any unfinished futures and gives each decoded TTextureImage to its material. It records DecodeWallSeconds and WaitSeconds. The image source is fixed, since each task reads the embedded PNG for its texture. So every start-up pays for decoding ten PNGs into full RGBA images, holds those copies until the first paint, and waits for whatever is still running.

The fix is to stop decoding the built-in pictures. The program can carry them packed in bands, read through scene::TTextureBands, where a band can be read straight into a buffer. A texture source can then fill itself band by band at its first draw. With a platform scene::ITextureUploader it can instead be made on a thread of its own from window construction on, and the first paint collects device handles. I still want the PNG path, partly for pictures given as files and partly so the benchmark can compare both ways in one run. That leads to an abstract base holding the shared bookkeeping (FStart, FReadySeconds, FWaitSeconds, FAttached) and a virtual AttachAll, with two subclasses. TPngSceneTextures keeps the futures and additionally takes a TPngSource, so the bytes do not have to be the embedded ones. TPackedSceneTextures holds the band sources and an optional uploader. I could have added a mode flag to the existing class, but the two paths share almost no state, so subclasses are cleaner.

DecodeWallSeconds becomes ReadySeconds. For the packed path it is the time from construction until the uploader finished, and it stays 0 when there is no uploader, because the textures are then filled at draw time. The benchmark's printed labels have to change to match, and it gets a --png switch that builds TPngSceneTextures with ui::DecodePng and the embedded images. The Form2 code that builds its textures probably needs a look too, so it can pass a platform uploader when one exists.

Several edge cases matter. The uploader may be null. Start may return false, in which case FUploading stays false and every material gets its bands with no handle. Finish may return nullptr for a texture that failed. It might also return fewer handles than sources, so I resize the vector to the source count before handing out entries. If the object is destroyed without AttachAll ever running, the destructor must call Wait on an upload still in progress. AttachAll must also do nothing on a second call. PackedSceneTexture returns null for About or for a value outside the enum. The bands of rings are not opaque, so they need premultiplying as they are read, just as the decoded images presumably were.

The PNG test keeps its meaning but gains the source argument. The new test, with a fake uploader, should cover four cases: made ahead, no uploader, an uploader that cannot start, and one texture failing. It should check that Start received the ten sources in TSceneTexture order, that Finish ran exactly once and only when the upload started, and that Wait is not called once Finish has run. It should also check that each material ends up with its own band source and a handle only where one was made.